In the AVX2 bilinear sampling loop inside SampleSpanAvx2, each group of eight pixels is computed through a small two-iteration loop. That loop picks the low or high 128-bit half of the fractions with a ternary on the loop index and writes the results into a temporary array. The code is hard to read and review. It should state the two four-pixel halves directly, with exactly the same output as today.

Today, once the offsets and the halved fractions hx and hy are computed, the code loops over half = 0 and 1. Each pass takes offsets + 4*half and extracts the matching 128-bit lane of hx and hy. For lane 0 it uses _mm256_castsi256_si128 and for lane 1 _mm256_extracti128_si256, chosen with a conditional on half. It spreads them, runs LerpPairs on the top and bottom rows and Lerp15 vertically, and stores into r[half]. StoreEight then writes r[0] and r[1]. The extract intrinsic needs a compile-time immediate, which is probably why the ternary is there. The ternary obscures the fact that the two halves differ only in their offset pointer and which lane they read.

My plan is a local lambda that captures top and bottom and takes the offset pointer plus the two 128-bit fraction vectors. It returns one four-pixel result, and both calls go straight into StoreEight. That keeps the immediate a literal at each call site. It also needs no separate helper function with many parameters. The work per pixel, the order of operations and the dst + 4*k store all stay the same. A test should compare this span against the scalar path or a saved reference, across non-zero fractional x and y and an odd row stride. The goal is to confirm bit-identical output, above all for the high lane, offsets + 4.